When the error box dialog grows its text memo to fit a short message, the memo can still show a vertical scroll bar even though the whole text now fits. The stray bar looks broken and wastes width. A message that fits should show no scroll bar.

fitHeightToShortText works out how much height the memo lacks to show the whole text (lacking) and how much the screen leaves (room). It then grows the dialog by min(lacking, room), returning early when that is not positive. The memo's scroll bar policy is left at its default, so the bar comes and goes as needed. The memo lays its text out before it is shown at its final size. At that point the bar can appear, and beside the bar a line that only just fits the memo's width wraps onto one more line. That extra line is more than the memo's height holds, so the bar stays even after the memo grows.

When lacking <= room the whole text will fit, so I force the policy to ScrollBarAlwaysOff. Otherwise I set ScrollBarAsNeeded, because the text is truncated and the bar is really needed. I set the policy before the early return, so a memo that already fits also loses the stray bar. A test should check that a text exactly one memo width wide, which fits, shows no bar, and that an overlong text still gets one.